The plot window's readout currently appears only as plain text lines painted onto the canvas, with no lane colours and no proper table. Each lane's readout row should appear in a real table control, tinted with that lane's colour, and the table must still appear when the picture is copied to the clipboard with Ctrl+C.

Right now updateReadout builds readout_ and toggles the export button, and paintTable always draws each LaneReadout row as one pipe-separated string, starting just under strip_.bottom. That text fallback is meant for when a readout grid cannot be had. Once table_ exists, I want updateReadout to feed it readout_.rows along with a colour per lane, which I collect from lanes_.at(k).settings.colour, in the order of lanes_. This assumes the rows line up with the lanes one to one, which I should check where readout_ is built.

paintTable should bail out when table_.window() exists, so the text never draws over the control. When it does draw, it should start at tableArea_.top rather than strip_.bottom, so both paths share one layout rectangle. tableArea_ has to be set in the layout code, and the table class needs its show method. The Ctrl+C test should find the table window, map its rect into the plot window, and expect more than two distinct colours in that part of the copied bitmap, which proves the table is drawn into the copy and not left blank.